Exporting a design today writes only Java text, which javac does not compile. Users want a complete Java program: a class with main, named after the file, from the menu and from the command line as export-java-program. A design the run refuses should be refused with the run's own messages.

The checker's counting loop already handles a convenience that plain Java lacks. If no enclosing scope declares the loop variable, the loop declares it as an int in its own scope. That fact lives only inside Checker while it runs. Check returns just the problems and the program, so an exporter would write "for (i=1;…)", and javac rejects that. I could redo the scope lookup in the exporter, but that duplicates the checker's rules and risks drifting from them. Instead I record the ElementId of each declaring loop during checking and return the list in CheckResult as declaringLoops. Check then keeps the Checker as a named local so it can read the list after check().

A nested loop that reuses an outer variable finds it through lookup() and is not recorded. That matches Java, where declaring it again would be an error. The list fills even when there are problems, but the export refuses such designs first. I also reword the header's repeat-until sentence to the form "do { S } while (!(c));", repeating until c holds. The old wording, which said it repeats while c holds, probably no longer describes what runs, so that needs a look. A test should pin the class name taken from the file, the "for (int i=1;i<=n;i=i+1) {" header, and the refusal of "Eingabe x" with no file written.